Scripted runs of Quillo are meant to go on for a long time, but what each step reports is hard to keep cheap and hard to find. The runner has one long list of every kind of step, and what a step observed (alerts shown, prompts, URLs and files opened, key events) is worked out in one place for all of them. A step should report only what happened during it, at a cost that does not grow with how long the run has gone on. Each area's steps should be easy to find and change. Existing scripts must give the same observations.

Today `ScenarioRunner` has one `steps()` table that every step is matched against in order. Whatever a step reports about mail, status, the status item's look, the panel, and the growing records of key events, permission prompts, opened URLs and files, revealed files and alerts is gathered in one body of code. `Session::alertLines()` always walks every alert since launch, so a step that wants only its own alerts has to walk, and probably copy, the whole history. `newSystemLogLines` keeps every recorded line and only moves an index forward, so the recorded lines stay in memory for the whole run.

I'll take a `Snapshot` before and after each step. For the state shown as it is, it holds a value: the `MailState`, the status, the `StatusItemLook`, and whether the panel is open. For each record that only grows, it holds just a count. `addChanges` then reports what differs, or what grew past the earlier count, with what the step itself read (the menu shown, the panel's lines) in its place. For alerts this needs `alertLines(from)` and `alertCount()` on the session. I use counts rather than copies because a copy of each history per step is exactly the cost that grows with run length. The key-event count is a `uint64_t` because a long run can log many events. `addDecisions` and `addKeyEvents` get their own functions so the key-event reporting (fates of a single press's keys, hold timing, actions, posted keys by target) stays readable. `addKeyEvents` is not const, since reading the log probably advances something. `newSystemLogLines` will clear lines once it hands them out.

I'll split `steps()` into per-area lists: system, key, panel, menu, mail and file. Each goes in its own file, and `steps()` joins them. The order of trial has to stay the same as now, or a phrase that two steps could match would change meaning. Tests should pin that the golden scenarios give the same observations as before. They should also pin that a step showing an alert reports only that alert and not earlier ones, and that a step changing nothing reports nothing.